The Wi-Fi server currently starts a fresh detached thread for every accepted connection. Each request pays that thread-creation cost, and the connection cap and the shutdown wait are tracked by hand, mixed in with the count of accept threads. I want connections handled by a reusable component with the same 64-connection cap and the same brief wait for a free slot before closing. Tearing down the server state must still wait for connections in progress.

Today `boucleAcceptation` hands each accepted `Flux` to `lancerConnexion`. That function reserves a slot through `SuiviFils::reserverConnexion(kConnexionsMax, kAttentePlaceMs)`. If the slot comes, it calls `entrer()` and spawns a detached `std::thread` that runs `traiterConnexion`, then frees the slot and calls `sortir()`. If the thread cannot be created, it undoes both. So `SuiviFils` tracks two different things: accept threads and connections. Every request also spawns a thread. I plan to move connection handling into a dedicated component that is probably backed by a set of reusable workers. The accept loop then only calls `etat.connexions.confier(std::move(flux), kAttentePlaceMs)`, and `lancerConnexion` goes away. `SuiviFils` shrinks to the accept threads. Its `connexions_` counter and its reservation methods disappear, and its comment needs updating.

The component is built in the `EtatServeurWifi` constructor with `kConnexionsMax` and a callback to `traiterConnexion` on `*this`. `kConnexionsMax` therefore moves to the state header. The tricky part is destruction order. The callback captures `this`, so the component has to be the last member. That way it is destroyed first and waits for running handlers while the rest of the state is still alive. I have to check that the cap, the slot wait and the failure path all live inside the component now. Tests should pin three things: a connection beyond the cap is closed after the short wait, a freed slot is reused, and destroying the state blocks until in-flight handlers finish.